The UI only ever shows English. At start-up the application loads its resource bundle and reads only the English string list from it, even though the bundle can carry string lists for other languages. Users who run in another language should see the translation for their UI language. Any string the translation lacks should still appear in English, not as a blank. It should also be possible to change language later without reloading the bundle. Other parts of the platform layer, such as the code that builds windows from bundle templates, need to reach the one bundle already loaded.

Today InstallBundleStrings keeps a CResourceBundle and a CStringTable as static locals inside the function. It finds the bundle file with FindDataFile, loads it, reads "strings/en.txt", parses it into the table and installs the table with SetStrings. Both objects are deliberately leaked, because Qt's resource list is torn down before the bundle's destructor could unregister from it. Because the bundle lives inside that one function, nothing else can reach it. Calling the function again would load the file a second time, and there is no way to pick a language.

I'll move the bundle out into an accessor that creates it on first use and never destroys it, and do the same for the string table. I won't use plain namespace-scope globals. The library's start-up may ask for strings before the library's own globals are constructed, so a function-local static, leaked, is the choice that avoids both ordering problems. The string table becomes a small IStringTable holding two CStringTables. Get looks an id up in the translated table first and otherwise asks the English one. That gives a fallback per string, not per file, which is the whole point for translations that are only partly done. It relies on CStringTable exposing its map through Strings(); I still need to check that accessor exists.

The edge cases are these. If the bundle isn't loaded, or it has no "strings/en.txt", switching language fails. With "en" I skip the translation lookup entirely. A missing translation file is not an error: the user just gets English. Each install rebuilds both tables from scratch, so an earlier language leaves nothing behind. InstallBundleStrings now loads the bundle only if it isn't loaded yet, then installs UiLanguage(). I need to confirm that language.h provides it and what code form it returns. I'll also expose the loaded bundle, or null before loading, for the window system. Its callers probably need updating to use it.

Tests should check four things. A string missing from a translation comes back in English. Switching from one language back to English clears the translation. Switching before the bundle loads returns false. The bundle accessor is null until loading succeeds. An end-to-end test that runs a dialog built from a bundle template would show that the shared bundle is what the window system reads.